When a stem capture runs in real time and its writer cannot keep up, the engine only records that audio was dropped, not how much. The mix side therefore cannot tell the user the size of the loss. During an offline export, the audio thread may wait for FIFO room inside the host's call, and the mix side can mistake the resulting late blocks for a stopped host. Each plug-in module also uses its own writer limit, so writers across the whole process do not share turns. All three should be fixed.

The engine keeps a reference to the module's own `BusyWriterLimit::forCaptureWriters()` and takes its `Turn` from it in `run()`. Another plug-in module in the same process has its own copy of that static, so the "one writer at a time" rule only holds within one module. I'll hold the limit as a plain pointer that defaults to the module's own. I'll add `shareWriterLimit`, which takes a `shared_ptr` so the shared object stays alive, and `getWriterLimit`. The writer thread reads the pointer without a lock, so swapping it is only allowed before the thread starts. I'll assert that and ignore null or late calls. The writer's `Turn` then dereferences the pointer.

For the size of the loss, `droppedAudio` stays as it is, and I'll add an atomic frame counter. `pushToFifo` adds the block's frames to it when a block doesn't fit, `startCapture` resets it, and `finish` copies it into a new `Result::droppedSamples`. Only the audio thread writes the counter, so a relaxed load-then-store is enough.

For the wait, I'll add a public `waitingForRoom` flag. `pushToFifo` sets it before sleeping for room. `processBlock` clears it only after `lastCallbackMs` has been stamped afresh, and resets `blockMs` when a wait happened. That way whoever judges a stopped host by the stamp never sees both an old stamp and a cleared flag.

Tests should cover three things: the slot's `roomWaitMs` is stamped while the audio thread is held waiting and ages afterwards; a held real-time writer loses exactly the frames beyond the FIFO (281 of 400 blocks fit); and a second module's limit is the same object the engine uses.